When the ZEB or SEPA payment window is open, the menu bar offers no way back to it. While either window is shown, the menu bar should have an "&ZEB" or "SE&PA" entry in place of "&Beiträge" that brings that window back. "&Beiträge" should return only once both windows are gone.

Today BaueMenues just hides the "&ZEB" and "SE&PA" menus of the menu bar and never shows them again. Showing them would not help anyway: an empty menu does not open, so a click on it would do nothing. Instead I keep one plain action per title directly in the menu bar, start it hidden, and store the callback for its click. I declare ZeigeZahlungseintrag(titel, sichtbar, zurueck) so the windows can report when they show and hide. The window commands wrap it in a std::function<void(bool)> and hand that to ZeigeZEB and ZeigeSepa, with HoleZEBZurueck and HoleSepaZurueck as the callbacks.

"&Beiträge" must stay hidden while any payment entry is visible, so I work its visibility out from all entries rather than toggling it per call. On hide I clear the stored callback, so a stale click does nothing. An unknown title is ignored. The forced update check should probably require the payment windows to be closed first. The test should pin down these points:
- with both entries shown, "&Beiträge" is hidden;
- after one is hidden it stays hidden;
- once both are hidden it is restored;
- a trigger after hiding does not call the callback.